The documentation of MatchesFilePattern in wardex no longer matches its wildcard rules. The comment should state exactly how "*", "?" and "." behave, especially around dots and the end of the name. Without that, callers cannot tell which names a pattern such as "x.*" or "a?.txt" will match.

The current comment says "*" matches any run of characters and "?" matches one character, or nothing at the end of the name or before a dot. It says only that a pattern ending in ".*" also matches the name without that extension. The matching rules that should hold are narrower on some points and broader on others. "*" must not consume the name's last dot when a "." follows it in the pattern. "?" never matches a dot: at a dot, or at the end of the name, it matches nothing. A "." in the pattern that comes before "?" or "*" can also match the end of the name. That last rule covers the "x.*" case and extends beyond a trailing ".*". The "*.*" rule and the trailing "." rule stay as they are.

I am rewriting the comment in the header so it states each of these rules precisely. The implementation still needs a check to confirm it follows every rule as written. Tests should fix the behavior at each edge. "x.*" should match "x". "?" should never match a dot. "*.txt" against a name with several dots should tie the "." to the last dot. "*.*" should match a name that has no dot, and a trailing "." should match a name without any dot.